The model-state tests still force trust, busy, pending-edit and storage-problem states through a test seam instead of reaching them the way the program does. Seam-forced states can disagree with what the real operations publish. Those tests should reach these states through real operations, and the seam should keep only what the fakes cannot hold still.

Today the test seam for AppModel offers setters for every published state, among them setPermissionTrusted and setActiveError. The capture/restore/choose/undo conditions test uses the seam for "busy", the pending exclusion and rename, and the storage problem. It only writes these values. No operation produces them, so the test could pass against a combination the model never really publishes. The fixture already has setTrust and holdStore. I'm adding held versions of the real operations, which are holdRestore, holdCapture, holdEdit and breakStorage. Each one returns a release that lets the operation finish and waits until it has.

With those in place the seam no longer needs setPermissionTrusted. setActiveError can probably go as well, but I still need to check that nothing else uses it. I'm keeping setBusy and setPendingMutations because other tests may still depend on them. The class comment should point readers to the fixture helpers.

Every case has to undo its own state so that the next case starts idle. The test should check that each state comes from a real hold, and that undo is available because of an actual restore, not because the seam set it.